When the executed-time source cannot be opened, the live-with-audience benchmark still adds every busy stretch to the charged total and a -1 to the ran total. The ran-to-charged ratio then comes out negative or meaningless instead of plainly unavailable. Only stretches where the executed time was actually measured should feed those totals. The benchmark should also report how many executed-time samples were lost, so readers can tell whether the ran figures rest on complete data.

Today, for each busy stretch, the meter sets `ran` to -1.0 when `m_ran.IsOpen()` is false. It then adds `busy` to `chargedMs` and `ran` to `ranMs` regardless. The `ranOver16` check itself is harmless, because a -1 never exceeds 16. The totals are the problem: with the source closed, `ranMs` drifts down by one per stretch while `chargedMs` keeps growing, so `ran_to_charged` (ranMs over the larger of 1.0 and chargedMs) is polluted. The cause is simply that the -1 sentinel was meant to mark "not measured" but is summed as if it were a value.

I'll keep `ran` at -1.0 as the default and move the accumulation into a branch on `m_ran.IsOpen()`. Then `chargedMs`, `ranMs`, `ranOver16` and `longestRanMs` only count stretches with a real reading, so the ratio compares like with like. Clamping `ran` to zero would be the other obvious fix, but it would still inflate `chargedMs` with unmeasured stretches and drag the ratio toward zero. I'll also move the wall-gap comment back next to the `busy > 16.0` check it describes.

For reporting, the meter gets a small accessor returning `m_ran.lost`, published as `ran_samples_lost` beside the other ran counters. Even with the source open, dropped samples can make the ran figures undercount. The exact meaning of `lost` inside the executed clock still needs a look. In that clock, the `<atomic>` and `<cstring>` includes appear unused and can go, pending a build check. A test should pin down two things: with the source closed, `ranMs` and `chargedMs` stay at zero and the ratio comes out 0, never negative; and with it open, the totals and lost count match the injected samples.